Views that raise toasts through the environment cannot find a presenter when nothing has been set explicitly. An environment key for the toast presenter needs a sensible default: the frontmost presenting window, or the presenter belonging to a view's own window. This lets a bare toast modifier, or a sheet forwarding to its parent window, just work.

Today the file offers two free functions. defaultPresentingWindow picks a window, and defaultToastPresenter wraps it with WindowToastPresenter::of, returning nullptr when no window exists. The environment key that carries a presenter proxy (declared in ToastEnvironmentKeys.h) needs the same two abilities: finding the default window, and mapping a given window to its presenter. I would rather not have the key's header pull in WindowToastPresenter and the platform relay. So I give ToastPresenterEnvironmentKey two static members, defaultPresentingWindow and windowPresenter, and define them here. The first forwards to the global ::defaultPresentingWindow. The qualification is needed because the member has the same name. The second applies the same null-checked WindowToastPresenter::of, so a null window still yields nullptr rather than crashing.

Apart from an added include of ToastEnvironmentKeys.h, the rest of the existing file does not change. Tests should pin down two cases. First, a toast raised by a flag on a bare view appears over that view's window and clears the flag when it is dismissed. Second, a sheet given the parent's presenter forwards its toasts to that parent.